Read-only fields in our dialogs look exactly like editable ones: they have the same white entry background, so users try to type into them. These fields should show the dialog's background colour so they read as read-only at a glance. They must still stay selectable so their text can be copied.

Today SetReadOnly in CModalDialog only calls setReadOnly and swaps the focus policy between Qt::ClickFocus and Qt::StrongFocus, so nothing visual changes. I want the look in a separate static helper, ShowAsReadOnly, and SetReadOnly will call it. CIdentpunkteDlg's m_name sets only setReadOnly and keeps its Tab stop, and it should get the look without the focus change. The helper copies the field's palette and sets the Base brush for the Active and Inactive groups. It reads from QApplication::palette(field): Window when read-only, Base otherwise. Reading from the application palette, not the field's own, means switching back restores the real Base even after an earlier switch, and the field's other palette customisations survive.

The Disabled group is left alone, so disabled fields keep the style's look. A test should toggle SetReadOnly true then false and check that Base matches Window, then matches the application Base again, and that focusPolicy flips with it.